Registering imported statement lines reports problems in two different ways today. A line without a category comes back as an optional fault message. A database failure, though, escapes as a thrown db::DbError that every caller has to catch on its own. Settings registration and fixed-cost settlement are being moved to a single result form: either success, a refusal carrying a message for the user, or a failure. The import should report the same way so callers handle all three alike. It must still write nothing when it refuses or fails.

Right now registerImportLines returns std::optional<QString>. It runs checkImportLines first and hands back that fault untouched. If the lines pass, it sorts their indices by date with a stable sort and opens a RecordedTransaction. Inside it ensures the statement tables exist, then inserts each entry and its imported-line record. Along the way it collects one last-use key per category and text pair, keeping the key of that pair's latest line. After the loop it inserts or updates each purpose, saves the mapping if one was given, and commits. Any engine error propagates as db::DbError. That is why the header comment warns that it throws with nothing written.

The reason to change it is consistency. settleFixedCosts, passOverFixedCosts and registerSettings are all moving to Result<void> from store/Result.h. A validation fault becomes refusal(message), and the transactional body runs inside attempt, which probably turns a thrown engine error into a failure value. If the import keeps its old shape, callers need a try/catch here and a Result check everywhere else. The import is one of the larger write paths, so it should follow the same pattern.

I'll keep the function's structure and only change how it reports. The check stays in front, outside attempt, and its fault becomes refusal(*fault). The index sort also stays outside, since it only touches memory. Everything from the RecordedTransaction through t.commit() moves into a lambda passed to attempt, and the function returns attempt's result. The lambda returns nothing, which matches Result<void>.

I considered catching db::DbError by hand in this function. I'm not doing that: attempt already exists for this, and the sibling functions use it. Copying the catch logic here would let the failure message or its classification drift from the others. I also considered moving the sort inside the lambda for tidiness, but nothing it does can throw a db error.

The "nothing written" promise depends on RecordedTransaction's destructor rolling back when an exception leaves the lambda before commit. That rollback has to happen before attempt catches the exception. Because the transaction is a local of the lambda, it is destroyed as the exception unwinds out of it, so the ordering holds. ensureStatementTables now runs inside the attempt too, so a failure there also becomes a failure value rather than a throw. The header also includes store/Result.h now.

The header comment changes from "throws" to saying that a line without a category is a refusal and nothing is written on any failure. Every caller of registerImportLines has to be revisited. Each probably tests the optional and wraps the call in try/catch, and now it should branch on the Result instead. I still need to find those call sites.

The tests should cover three cases. A line with no category should come back as a refusal carrying checkImportLines' message, and the database should be unchanged. A valid import should succeed, and the entries, imported rows, purposes with their latest keys and the optional mapping should all be present. A forced engine error partway through should come back as a failure, with no entries or imported rows left behind.